Firing phasers or torpedoes, or launching a probe, should let the hostiles in the quadrant take their turn first. Only then should the action go ahead, and only if the ship survives. If the hostiles' fire destroys the ship, nothing is fired or launched. The windows must still be re-enabled afterwards.

The shared test fixture for the weapons does not hold up under that order. Its shields can be lowered by a refresh the tests did not intend. A scripted random source that runs dry inside a guarded step can fail silently. It also keeps its own copies of sound and event helpers that other tactical tests need as well.

The weapons fixture builds on the turn support. It gives itself sounds through a local AddSoundFiles and filters events with a local EventsAmong. It keeps the shields where the weapons left them by setting only YellowAlertSounded. That was enough while a weapon action went straight to the refresh. Once the hostiles act before the weapons, the situation changes. I expect their turn hands the shields back to the ship's own handling. A refresh that then finds a green condition lowers shields the player never set. A flag saying the alert has sounded no longer describes the state the tests rely on.

So the fixture should put the game in the condition it means. I set ConditionIndex to kYellow alongside YellowAlertSounded, and I rewrite the comment to say why. A refresh that still finds it yellow leaves the shields alone, and a green one lowers them. I prefer this to patching shields in each test, because the premise belongs in one place. The torpedo test is then the deliberate exception: once the quadrant is cleared, the refresh really does lower the shields into the energy.

The two helpers are not specific to weapons. The self-destruct fixture already needs the same sound setup, and the probe test needs the enable/disable toggles in order. They should live in the shared tactical support instead of being redefined per header. I therefore switch the include to TacticalTestSupport and drop the local copies. The call sites then use the shared names, probably AddSounds and EventsOf, and I still need to check that their signatures match what these tests pass.

The subtler risk is silent failure. The new tests script the random draws exactly: aim, hit, step, then the weapon's own draws. If a test supplies too few, the generator runs dry. A guarded step catches that error, reports it to the host, and carries on, so the test could still pass on a half-run action. I add a destructor to WeaponsGame that expects host.errors to be empty. That way no weapons test can pass while an error was swallowed. It does mean every existing weapons test must now run cleanly, which I still need to confirm.

The tests built on this fixture should pin down the new order. The hostile's 370 hit and the shield line must come before the weapon's output. The window disable must precede the hostile's beam, which precedes the weapon's beam, which precedes the enable. The Remaining() count of the scripted source should be zero. When the hit destroys the ship, the tests check ShipLost and that GameRunning is false. They also check that the target keeps its energy, that no probe is spent, that no weapon sound plays, and that the last toggle re-enables the window. Tests that only examine damage should call the volley directly, so the hostiles' turn does not consume their draws.